Some source files do not match the project's formatting style. In the `RemoveBgParams` struct, trailing comments are aligned into columns with extra spaces. Elsewhere, braced initializers, wrapped calls, empty catch blocks and include order also differ from the style. Bring these files in line so that diffs stay clean and style checks pass.

In `RemoveBgParams`, the comments after `srcpic`, `srcformat`, `tarpic` and `tarformat` are padded with runs of spaces so they line up in a column. The `size_ratio` comment uses a single space. The formatter the project follows probably does not align trailing comments, so these lines are the odd ones out. I only normalise the whitespace before the `//` to one space. Members, defaults and comment text stay exactly as they are, so the struct's layout and behaviour do not change.

The same formatting pass reaches other files. It rewraps the `parts` and `texts` initializer arrays and the `fromRawData(...).toBase64()` call. It collapses the empty `catch` in `fetchToken` to one line and moves `<QtGlobal>` after `<QString>` in a header's includes. None of this changes semantics. No new test is needed; the existing build and tests should pass unchanged, and a format check run afterwards should report no differences in these files.